The input pre-scan that tracks strings, comments and nesting depth misreads bare keys and values. Inside a bare token such as a number, date or key, a quote or bracket is taken as the start of a string or a nesting level. For example, a quote right after the dot in `1.` switches the scan into string mode and it swallows the rest of the input, and brackets inside a bare token raise the depth count. The parser reads those characters as part of the token, so the scan reports wrong positions and false nesting errors. The scan should agree with the parser, and it must never read past the end of the text.

Today `plain` looks at each character outside strings and comments on its own. A quote opens a string whenever `opens_string()` allows it, which only checks `last_` against newline, `=`, `[`, `,`, `{` or `.`. Opening brackets and braces always raise `brackets_`. The function has no idea whether it is inside a bare token. So in something like `x = 1.'` the dot sets `last_` to `.`, and the quote then looks like the start of a literal string. A bracket in the middle of a bare word also counts toward `brackets_ + dots_` against `model_nesting_max`, so a flat document can be rejected as too deep.

The parser treats a bare key or value as running until a blank, a line end, or one of `, ] } # =`. I want the scan to follow the same rule. I will add a `bare_` flag that is set when an ordinary non-blank character starts a token, which is the `default` branch of the switch. It is cleared when one of those terminators arrives. While it is set, only `.` matters, and it still raises `dots_`, so dotted keys and numbers keep counting as before. The terminator that ends the token is not swallowed. It falls through to the normal switch in the same call, so `=`, `,` and newline still reset `dots_`, `]` and `}` still close a bracket, and `#` still starts a comment. `last_` is updated the same way as now.

I could tighten `opens_string()` instead. But that only handles quotes, not brackets, and it would keep guessing from a single previous character. Tracking the token state directly matches how the parser reads the input, and it covers both problems with one rule.

Separately, `advance` loops `bytes` times and indexes `text_[i_]` without checking the length. I will bound the loop by `text_.size()` too, so a call near the end of the text stops at the end instead of reading beyond it. The `ahead` checks before the multiline `advance(2)` probably already prevent this case, but the guard is cheap and keeps line and column tracking sane.

Tests should cover these cases. First, a quote after a dot inside a bare value, like `a = 1.'` followed by more lines, must not enter string mode, and later problems must report the right line. Second, a bare token containing many `[` or `{` must not trip the nesting limit. Third, dotted keys beyond the limit must still be reported. Fourth, a `#` right after a bare value must still start a comment. Fifth, a normal quoted value after `=` must still open a string.